The TX-40 tests, like those for the other SX-400 modules, carry a large write-then-reload test built on a module section listing many keys that nothing else in the file checks. That test repeats the same round-trip pattern as its neighbours and pins exact text, so it breaks for reasons that have nothing to do with TX-40. I want the TX-40 file to test only TX-40 behaviour, with a fixture no bigger than those tests need. Round-trip coverage should live where it is not copied module by module.

Today `Tx40Test` loads `kModule` on two boards and `WrittenSectionLoadsBackToTheSameSection` checks three things. It checks that the written section puts `Camera_Structure = Create_Structure` right after the name and writes `Horizontal_Active = 636` from the file's width rather than the stored pairs. It then checks that `ui.messages` is empty and calls `ExpectLoadsBack`. The only reason for much of the fixture is that test: `Line_Scan`, `LEN_Small`, the LineMiss and FIFO modes, the trigger and Xillix keys, the PRI and output-select keys, and the clock and sync polarities. The same pattern appears in the TX-20, TX-30, TX-50 and TX-60 files, and I am cutting those the same way.

I drop the TX-40 round-trip test and pare `kModule` down to the keys the remaining tests use. That means the window, `Interlaced`, `Interleaved_Pixels`, `Pixel_Size_16`, the clock and EXSCLK lines, `EXSync_Counter_Enable` with its preset, and `Camera_Mode`. With the test gone, `HasSubstr` has no users, so its using-declaration goes too. I keep `Contains`, `ElementsAre`, `Lines` and `Section` because other tests in the file may still use them.

I still need to look at a few things. Each remaining test, `InterleavedWidthCountsPixelPairsAndSwitchingKeepsTheWindowInPixels` above all, must not read a value that came from a key I removed. Defaults take over for those keys, so any test that set one of them explicitly would now see a different value. The width-in-pairs behaviour the dropped check touched should stay pinned by the interleaved test. Whether a shared round-trip test covers TX-40 elsewhere is something I still have to confirm.